When a network's hydraulics file (saved or used) turns out to be one of the run's own files, the run is refused with File Error 301, but by then the report has already been opened and emptied. A previous run's report is overwritten with the error. Worse, if the report is a link (hard, symbolic, or dangling) to the hydraulics file the network saves, that saved file is wiped before the clash is noticed, or a dangling link creates a file. Such a run should be refused with 301 naming the file, leaving every existing file, the report included, exactly as it was.

Today the run opens the report as soon as it starts and only then reads the network and judges the names it gives. The first test's old expectations show the result: on a refusal the report holds "File Error 301" as text. So whatever the report name pointed at has already been truncated when the clash is found. Usually that costs only the earlier run's report. When the report is a hard link or a symbolic link to the hydraulics file the network saves, the truncation goes through the link and empties that file. The network only names the file after the damage is done. A symbolic link to a name that does not exist yet is worse in a different way: opening the report through it creates the file the link points to.

The cause is order. The report is a file of the run, and the network's names are checked against it, but the report is written to before that check. Checking the report's identity early while still opening it early does not help, because the saved file is the one being destroyed. Nor can I write the 301 text into the report after refusing, because that rewrites the very file the refusal is meant to protect. So the report has to be judged against the names the network gives before it is opened at all. On a refusal it is never opened, and the message goes to the caller instead. The new test expects it on the driver's output as "File Error 301: identical file names (h.hyd)." with exit code -4.

The message has to name the file as it was judged. If it is worked out afresh when the text is asked for, and the link that made the clash is gone by then, it would name nothing. The library's test of the 301 text covers exactly that case: the link is removed before the text is read. The library's own test of a network naming a run file now seeds the report with "an earlier report" and expects it unchanged. The driver tests have to follow the same rule. I still need to check how the driver reports an engine error when no report is open. The new expectation on stdout suggests that is where it goes.

For the existing test, NetworkNamingAFileOfTheRunTouchesNothing, I keep the earlier report's text and require that it still contains "Analysis ended". After each refused case, u.out.$$$ must equal that text, and v.out.$$$ must not exist, just as v.out must not. A refused run should create nothing.

The new test saves hydraulics to h.hyd in a first good run, checking the file is over 1000 bytes so a truncation cannot go unnoticed. It then replaces the report with a hard link to h.hyd, a symbolic link "../h.hyd", and a symbolic link to unborn.hyd that does not exist yet. Each time the network's SAVE line names the link's target.

For each kind, the test checks the exit code, the exact message, and that h.hyd matches byte for byte. It also checks that unborn.hyd was never created, that the link itself survives (still a symlink, or hard_link_count of 2), and that the results file output/s.out still has the lines from the first run. The dangling case matters most for the judging step. Identity cannot come from an existing file there, so the target name must be compared even though nothing exists at it yet.